Registering the program's compiled-in font faces makes a full copy of each face's bytes in memory, even though the faces are already part of the program. Faces stored uncompressed should be registered from where they already lie, to save that memory. Faces that cannot be used that way should still load as they do today.

Today registerFonts hands each path in Faces to QFontDatabase::addApplicationFont, and that reads the resource into a buffer of its own. The face bytes are already mapped in the program, so this is a second copy per face for nothing. When a QResource is valid and its compressionAlgorithm is NoCompression, its data() points at usable bytes. Wrapping them with QByteArray::fromRawData and passing that to addApplicationFontFromData avoids the copy. This relies on the resource data living for the whole run, which holds for compiled-in resources. The same approach is probably being applied to pictures elsewhere.

A compressed or missing resource must not break loading, so in that case I fall back to addApplicationFont on the path, which keeps the current behaviour. That includes the stderr message when a face fails. I keep the check for a negative return value the same for both routes. A test should confirm that both faces still register, and that a compressed resource still loads through the fallback.